A job can't name a log file today. There is nowhere in the options panel to enter one, a saved job doesn't keep it, and opening a job doesn't bring one back. Jobs that run on their own should be able to say where each run's record is appended. I want that path stored in the job file and restored on load. A job that names no log file must save exactly the bytes it saves now, and a reader that doesn't know the setting must still read every other part of the file as before. A path that would read back as something different must not be saved at all.

The job file is a list of keyed blocks, each with a value and blank lines after it. The reader looks up each section by its key. "Deleted Files To Trash:" is already a precedent: it is written after the last section only when it is on, so older readers still work. The log file can follow that same rule. It gets a "Log File:" key, written as the last block only when LogFile is non-empty. ReadV2_1 takes the first block under that key, or an empty string if there is none. NewJob has to clear LogFile, so that FileNew followed by a load really shows whether the value came from the file.

The harder part is refusing values that would read back wrong. The value is a single line. A CR, LF or NUL would split it or shorten it on read. A value that ends in a section key such as "Daylight Savings:" would be taken as that section. So UnsavableValue has to check LogFile with the same `bad` test it uses for filter lines. The key list also gets the trash key and the new log key, since a value ending in either of them would mislead the reader too. ReadsBackIdentical gets the same line-break guard. It then perturbs LogFile in its copy, the same way it already does for the filter texts, and compares the read-back value exactly.

The path also needs ways in. The options panel gets a captioned line edit whose edits write LogFile. ShowOptions refreshes the field, so a loaded job shows its own log file. LanguageChanged supplies the caption and the accessible name. The command line gets an option that overrides the job's log file when it is non-empty.

In the job file tests, one case should pin down that a job with no log file saves exactly the sample text. Another should check a path containing a space, written after the sample's blocks. A third should cover trash together with a log file, to fix the order: trash first, then log. Each case should round-trip through FileNew and LoadJobFile. The refusal test gains a log path with an embedded CRLF and one ending in "Daylight Savings:". LogFile is reset between those cases so earlier cases aren't refused because of it.